On the entity screen the health scroll bar, whose higher bound sits at the top, moves the wrong way: clicking its arrows or track goes opposite to where they point. The bar should move the way it points and still report the true health value.

Today the constructor sets the range from the smaller to the larger bound. When `top > bottom` it calls `setInvertedAppearance`, and it turns inverted controls off. Flipping only the appearance leaves the arrows and the track stepping in Qt's direction, and on a vertical bar Qt puts the minimum at the top, so the controls move against what they show. Juggling the inversion flags would mean depending on how Qt combines appearance and controls. I would rather have the bar run on negated values whenever the higher bound is at the top. I keep a `sign_` of -1 or 1, set the range to the min and max of the signed bounds, and let Qt's normal top-is-minimum behaviour do the rest.

The cost is that `value()` now returns a negated number. So `showValue` has to multiply by the sign, and I need a `shownValue()` that gives back the value between the bounds. Callers have to move to it. `VScroll1_Change` writes the health caption and the slot from it, and the tests that check `VScroll1` should also use `shownValue()`. Any other reader of `value()` on these bars probably needs the same look. Clamping still happens inside Qt on the signed range, so out-of-bounds input is still limited to the bounds. A test should pin down that after showing 55 or 70, `shownValue()` returns that same number and the caption matches it.